When the editor cannot write an undo or redo snapshot, for example because the disk is full or the folder cannot be written, the edit goes ahead with no history step and the user is not told. Undo then quietly skips that edit. Separately, undo or redo on an empty history tries to read a slot that holds nothing. What is wanted: a single message when snapshots start failing (not one per keystroke), shown again only if snapshots fail again after working. Undo and redo should do nothing when there is no step left.

Today `ClassUndoRedo::Add` calls `SaveProgramFile` for the next slot and returns false on failure. The error text that call produces goes nowhere useful, so the user has no idea history has stopped. `Perform` handles an empty history by testing with `::access` whether the snapshot file exists. That mixes up two cases: nothing to undo, and a snapshot that was there but is now gone. It also reads the step record before it knows the step is valid.

For `Add`, I want the error text itself, so I'll call `WriteProgramFile`, which returns the message through a string out-parameter, and show it with `ShowMessage`. `Add` runs on every edit, so a message on each failure would flood the user while the disk stays full. A member flag, `snapshotFailureTold_`, will record that the user has been told. It gets cleared on the next successful write, so a later fresh failure is reported again. The function still returns false and leaves the index and step untouched. Editing carries on without that history step, and the comment will say so. The flag needs declaring in the header, probably initialised to false.

For `Perform`, I'll check `CanRedoMore()` or `CanUndoMore()` first and return false before touching any index or reading steps. Once that guard is in place, the `access` check goes away. A snapshot file that has vanished then takes the same path as a damaged one: `LoadProgramFile` fails and reports it, the slot is unlinked, and the index moves back one, so the next undo goes to the earlier step. I'll reword the comment to cover a missing file as well as a damaged one. I need to confirm that `CanUndoMore` and `CanRedoMore` really mean that the slot at the index holds a step.

Tests should cover these cases. When snapshots go to an unwritable folder, two failed adds show exactly one message, and a success followed by another failure shows a second. Undo on an empty history returns false and leaves the document and index as they were. When a snapshot file is deleted by hand, undo returns false, moves the index back, and the following undo restores the step before it.